When a file has to be written directly (a device, a pipe, /dev/stdout), the code that writes, flushes and closes it is hard to follow. It should stay easy to check that the reason in "Cannot write file <name>: <reason>." belongs to the step that failed, whether that is the write, the flush or the close. The messages themselves must stay the same.

Right now `write_directly` puts the write and the flush into one `written` flag and takes a `reason` from errno_text(EIO) before it closes. It then always calls fclose on `file.release()` and picks between `reason` and a second errno_text(EIO) call, depending on `written`. The result is probably correct, but only because `reason` is captured before fclose can overwrite errno, and a reader has to notice that.

I'd rather split it into two plain checks. If fwrite writes fewer than bytes.size() bytes or fflush fails, I throw at once. errno still holds that failure, so the reason comes from it. The `file_handle` still owns the stream at that point, so its destructor probably closes it, as it does on the other early exits. Only after that do I release and fclose, and throw with the close's errno if that fails. The message text stays exactly the same. The full-disk test that expects "No space left on device" should keep passing, since slot.bin is a regular file and is replaced through a new copy, not written by `write_directly`.